Writing a molecule with residues to mmCIF gives blocks that carry only the _chem_comp rows. The _chem_comp_atom and _chem_comp_bond loops for each residue name are missing because component writing is still a stub. The output should describe each component's atoms and bonds, so that a component file read and written can be read back with the same atoms and bonds.

Right now this file forward-declares KxMolToChemComp locally, and the only definition linked is a weak one in the placeholder writers file. That weak version returns true and appends nothing, so the mmCIF blocks hold only _chem_comp rows. I'm replacing it with a real implementation in its own unit, exposed through chem_comp_records.h. This file includes that header and drops the local declaration. I'm also deleting the weak stub and the now-unused cif_document include there. Leaving the weak stub in place would be fragile, because if the real object weren't linked the loops would silently disappear again.

The records pick one representative residue per name, the largest run, with runs of default residues counted toward the run that follows. A bond between alternate locations that repeats the same atom-name pair has to collapse to one bond. A molecule with no residues should yield a single UNL record with no atoms. Tests should pin down those three cases, the has_coordinates flag, and an ATP round trip that keeps atom and bond counts.